Writing to the EEPROM from vexatun-cli can overwrite the set's contents with no way back if a write goes wrong or the wrong image is chosen. Before any write, the current contents should be saved to a backup folder automatically, unless the user passes --no-backup. A listing command should show the backups taken. Error messages on the command line also wrongly mention a memory buffer that vexatun-cli does not have.

Today MainState carries the shell, status, link and buffer state, but nothing about backups. ShellState has no way to tell whether it runs in the GUI or in vexatun-cli. ReportLinkError therefore always says "nothing in the memory buffer was changed," which is wrong for the command line. There a failed read means no file was written, and a failed write may leave the EEPROM holding a mix of old and new contents. I add a commandLine flag to ShellState so the messages can branch on it.

The per-run backup facts get their own BackupState inside MainState rather than living in ShellState, since they belong to a different concern. BackupState holds whether backups are enabled, with --no-backup turning them off. It also holds the folder (empty means DefaultBackupFolder), the backup for the write now running, the last backup taken, and whether that last one was an earlier backup with equal contents. The "current" field lets BackupSentence add the backup's path to error boxes during a write, and BackupScope probably clears it afterwards.

Restore, Poke and CheckWriteVerify then take a backup before writing, and a failed backup stops the run before anything is written. Tests should pin down several things: the file names sort correctly within one second, an equal image reuses the existing backup, --no-backup skips the backup, and the command-line messages are worded correctly.